On some Wayland compositors the herd's window is not fully opaque. Parts of the scene can show what lies beneath the window: the sky, and the ground where footprints are blended into it. Every frame larkspur presents should be opaque over every pixel, whatever the scene drew and whatever GL state it left. It should not depend on whether the compositor honours or ignores the buffer's alpha. A test under a headless compositor should confirm that no pixel of a real running scene has alpha below full.

Today WaylandSurface::Create asks CreateEglDesktopGL for a config without alpha; the third argument is false. Swap then calls eglSwapBuffers on whatever the scene rendered. Without an alpha channel the buffer still has a fourth byte. As I understand it, the software renderer writes that byte as it blends, and some compositors pass it on. So the sky, which is cleared to transparent black, and the blended footprints can reach the screen translucent. Taking away alpha therefore doesn't give a guarantee, because we don't control that byte.

I'll reverse the approach. I'll request a config with alpha so the fourth byte is ours. Just before each eglSwapBuffers I'll force alpha to 1 in a private MakeOpaque. The step clears only the alpha channel: a color mask of false, false, false, true, a clear color with alpha 1, and glClear. Any scissor the scene left would limit the clear, so scissor testing has to be off. The scene's color mask, clear color and scissor state must come back afterwards. glPushAttrib with GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT, then glPopAttrib, covers all of that. This needs GL/gl.h. The other choice, auditing every scene draw and clear for alpha, is fragile and doesn't cover the clear to transparent sky. The header comment should state the promise that every shown buffer has alpha 1 throughout.

The test runs the real resources full screen under weston with blended footprints. Footprints build up over the first seconds, so it samples the lowest alpha of the output several times, half a second apart, and expects the lowest of them to be 255.